Integer fields in a workspace file that are written with a decimal point or an exponent can be judged on a rounded value rather than on the number actually written. Near the ends of the 64-bit range, a value one past the limit can then be accepted, and a legal value with a fraction can be refused. The plot state, the graph settings fields and the start dates in the data block should all read the written number: a fraction is cut toward zero, and anything outside the 64-bit range is refused with the usual range message.

Plain whole-number spellings such as "-9223372036854775809" and "1e19" are already refused where an integer belongs. The strictness tests for text fields show this, and the refusal table has cases for a graph settings field just below the 64-bit range. The gap is spellings with a point or an exponent. My guess is that these go through a double on their way to an integer. A double cannot hold -9223372036854775809. It rounds to -2^63, which fits, so the field is probably accepted as the lowest value. In the other direction, "9223372036854775807.5" rounds up to 2^63 and is probably refused even though cutting the fraction gives the highest value exactly. A number like 2^53 + 1 written with a trailing point has no exact double at all.

The parsing fix belongs in the shared integer reader. Its own tests pin down the exact behaviour: exponent shifts, leading zeros, ".5", "7.", "0e999999", and fractions that must be cut from the written digits rather than from a nearby double. I don't want a per-field fix, because every integer field in the decoder reads through the same path. This file is the decoder-level refusal test. Its job is to show that real records feel the change and that the user still gets a clear message naming the field and the range.

In the existing refusal table I add three rows next to the current out-of-range ones. The first writes the plot state as "-9223372036854775809." with a trailing point. The second writes graph font size field 13 as "-9.223372036854775809e18". The third writes it as "9223372036854775808.0". The expected messages follow the established form. The value is printed the way it is printed today for the plain spelling, as -9223372036854776000 or 9223372036854776000. After that comes "outside 0 to 127." for the state, and the full signed 64-bit bounds for field 13. The point of these rows is that the spelling changes nothing: the message is the same one the plain digits already produce.

The start dates in the data block are a separate reading site inside the block, so they get their own test. I take a small two-well state, find the ",4,15,2020," month/day/year run, and put various spellings in place of the month. Because the last record holds the block's length, that length has to be rewritten after each edit, or the file would be refused for the wrong reason. I need `<limits>` for the int64 bounds.

The accepted month spellings are "4", "4.0", "4.9" and "0.4e1", all of which must give Month 4. The boundary cases "-9223372036854775808." and "9223372036854775807.5" must give exactly the minimum and maximum. In each accepted case Day must stay 15, which shows the edit did not shift the neighbouring field. The refused spellings are "-9223372036854775809.", "-9.223372036854775809e18" and "9223372036854775808.5". The first is checked against the full message, "a value of the start dates in the data block is …", and the others only against the range tail.

I also check "1e400", which overflows even a double. It must be reported as "not a number" quoting the text, not as a range failure. That keeps the line between unreadable text and a readable but out-of-range value clear in the user's message.